With German comma-style decimals, a price written with two trailing dashes, such as "25,-- € Trinkgeld", isn't accepted. A single dash ("5,-") already works. Two dashes is a common way to write whole-euro amounts, so it should read as 25 too.

In normalizeLocaleNumbers, when a ',' or '.' is followed by a price dash (isPriceDash) and the character after that is missing or not numberish, the code catches up to i and then skips both characters by setting i and copied to i + 2. The number before the mark stays, so "5,-" reads as 5. With "25,--" only the first dash is consumed. The second dash is left in the text, probably parsed as a minus operator, and the row fails. The current condition also looks at in[i+2] and sees another dash, which isNumberish probably rejects, so the match still fires but stops one character short.

I'll extend the skip by one more price dash, and only when what follows that second dash is the end or not numberish. That way "25,--5" doesn't swallow a real subtraction. I'm allowing exactly two dashes, not a loop, to keep it narrow. The test should pin down that "25,-- € Trinkgeld" gives 25 under germanComma, and that the existing "5,- € + 3,50 €" and "5,– + 3,−" cases still pass.